The mass calculation asks the formula engine for a full calculation even though it only reads the element counts. Every formula therefore also gets its element list, total weight and weight fractions built, work the mass code never uses and that costs time on each call. I want a way to calculate a formula for its counts alone that is cheaper. It must still report exactly the same status and error kind as the full calculation, including the out-of-range failure. Callers that need the percentages must keep getting them.

Today `Calculate` parses the input and, when the parse succeeds, calls `Compose`. `Compose` lists the elements with a positive count, sums the weight and forms the fractions. It returns false, which becomes `OutOfRange`, when a count or the weight leaves the float range. `Session::ToMolecule` calls this and then reads only `Counts()`. So the texts' work is wasted there. The weight sum is also a chain of float conversions, each waiting on the one before, which makes it slow. I can't simply skip `Compose`, because its range check decides the status, and the counts-only path must fail in exactly the same cases.

So I'll move the body into a shared `Run` that takes a flag. `Calculate` keeps composing. A counts-only entry point calls a cheaper check instead. The check verifies that every named count is finite. It then sums, in double and without per-step rounding, the magnitudes of atomic weight times count over the positive counts. When that bound is below 1e36, far under the float limit, the weight cannot overflow and the answer is known. Otherwise it falls back to `Compose` itself, so results near the limit stay exactly the same. I keep that fallback rather than trying to model `Compose`'s roundings exactly. After a counts-only run the text writers must not be called, and I'll document that.

The engine should also expose the set of named elements. Then `AtomMap::ToMolecule` can walk only those elements instead of scanning all the counts. `Session::ToMolecule` gains a `percentages` flag that defaults to true, so existing callers keep full texts. The errors test should run the counts-only path on every case and check that its status and error kind match those of the full calculation.